The embedded-database tests for the certificate and payment members have grown past their purpose. They also hold staging consecutives, Annex H funds, payment-key limits and movements with a collection, and a separate unmark test sets up its own fixture rows. That coverage already belongs with the statement-level tests, so the file now duplicates it and its scope is blurred. I want this file to cover only the certificate and payment members against the real engine: the rows selected, the rows stored, and the monthly cycle end to end. Nothing it uniquely checks should be lost.

The header comment says this file covers "certificate, payment and staging members". It does more than that. Besides the monthly and claims certificate selections and the payment storage test, it has tests of a different kind. PaymentKeyLimits pushes getNextPkPago to 32767 and expects error 6. MovementsWithACollection checks getPolizasCobroD's shape. ConsecutivesAndStagingRows exercises getPkConsecFc and InsertDatosExpFc. AnnexHFundsOfACycle reads getFondosAnexoH. These mostly pin statement behaviour: limits, row counts, field positions. That is the statement tests' territory, and keeping them here as well means two places to update whenever a statement changes. So I drop them and narrow the header to certificate and payment members. The header should also say where statement texts and scripted-answer handling are tested. Before deleting, I still need to confirm that each dropped check really has a counterpart among the statement-level tests.

Dropping those tests leaves a few things unused. The errorOf using-declaration was only used by PaymentKeyLimits. ConsecutivoFc in the staging test is probably why catalogoConstants.h is included, so both go. The tuple include may now be unused too. I'd check before touching it, because nothing in the surrounding context tells me what else relies on it.

UnmarkingChangesOnlyTheMatchingPayments and MonthlyCycleEndToEnd overlap. The standalone test forces every payment to sent, inserts register rows by hand, and then calls getDesmarcaConstanciasSubD with type 3. The cycle test already registers, marks and unmarks for real, but its only check on SUBCONSENVIADAS is a count of zero. That is weaker: it would still pass if the unmark deleted rows of other months or funds. My plan is to fold the scope check into the cycle. Just before the unmark, I insert two foreign rows: fund 7 in month 11, and fund 8 in month 12. Then, instead of counting, I assert that exactly "105/11/7,101/12/8" survive in pkenviado order. This also covers the month-12 rows the cycle itself registered, since they must be gone while the foreign rows stay. The existing check that payments sent before the cycle stay sent remains after it.

There is one thing I give up. The standalone test showed that 111's type-10 payment is left alone while its initial payment is unmarked, under type 3. The cycle uses type 12 and checks the whole-cycle effect on selection instead. I need to judge whether that distinction is covered at the statement level. If it isn't, the test deserves a home there rather than being silently lost.

The ClaimsCertificates fixture exists only to run two scripts and supply one helper, and it serves a single test. I turn it into a TEST_F on CertificateDatabase that runs references.sql and claims_portfolio.sql inline, with the constancias helper as a local lambda. The assertions stay the same: 501 and 502 in order, the column values at positions 6 through 22, and the empty coordinates on the second row. I also compact the position/value initializer list onto fewer lines.

In the end the file should still prove several things against the embedded engine. Branch selection yields 54 fields. The cycle moves from selected, to marked with only {301, 2, 99} due, back to the original selection after unmarking. Unmarking removes only that month's and fund's register rows. Claims pick the approved paid adjustments of the semester. Payments are stored, found and numbered.